When a saved game is restored, a value that is not a number (such as "nan", "inf" or "1e999") is quietly read as 0. The game then goes on as if the save were sound, though the game could never have written it. The caller should be told that the saved game is damaged, while still getting a playable game. Separately, a save that puts an eraser outside its limits or off the clipboard can strand the small blot resting on it, so no launch can free it. Restored bodies should come back where play can reach them.

Today every real in a saved object goes through `ObjectKeys::Real`, which calls `tree_.GetDouble`. Nothing that reads it can tell a genuine 0 from text that was never a number. `Bounded` then turns any non-finite value into 0. `ReadGame` and its helpers `ReadCells`, `ReadFixedBodies`, `ReadMovers` and `ReadBonuses` return nothing, so damage to the save cannot surface. The config tree is getting `GetNumber`, which returns an empty optional when the text does not start with a number the game could have written: no digits, or beyond the range of double. That probably covers "nan" and "inf", and the new test expects exactly that.

I'll make `Real` use `GetNumber`, still return 0 for the bad case so reading carries on unchanged, and latch an `intact_` flag in `ObjectKeys`. `ReadGroup` builds a fresh `ObjectKeys` per index, so it has to collect `keys.Intact()` after each `read`. It also has to `break` rather than `return` at the first missing block, so it can report the result. Each group reader returns that result, and `ReadGame` ands them together and returns it. I keep reading after damage instead of stopping early. The header promises that what was read is still a game that can be played, and the caller decides what to do with a damaged one. Out-of-range numbers stay what they are, clamped but not damage; the existing test that restores far-off values should still report intact. Ints read via `Int` are left as they are.

`ReadGame` becomes `[[nodiscard]]`, so `RestoreSnapshot` must discard the result explicitly. Its tree is the demo's own copy, written by the field itself, so the result means nothing there. Every other caller of `ReadGame` needs a look, since each must now act on the result or ignore it on purpose.

For placement I'll add `KeepBodiesInReach` and call it after `CompletePlayers`, so an eraser or small blot added there is covered too. The erasers are handled first. Only the centre is held between `leftLimit` and `rightLimit`, using `FrameWidth() / 2`, because a change of size briefly moves an eraser's edges past its limits and clamping the edges would fight that. Its y is kept so its bottom stays on the clipboard. Small blots, hostile blots and moving eyed blots are clamped to the clipboard. A small blot with `attachedTo` set then has its centre held over the already-corrected eraser, which is why the erasers go first.

`std::clamp` is undefined when high is below low, and a foreign save can give limits or sizes that make the range empty. So I'll add a small `Within` that falls back to low by using `max(low, high)`. A huge saved x such as 1e300 is finite, so it reaches this code and must simply land at the edge.

Tests should pin both halves down. The existing round trip should expect `ReadGame` to return true. The foreign-save fixture keeps the result in `intact`. One test puts a bullet's y at "nan", "-nan", "inf" and "1e999" and expects damage. Another places an eraser at x of 900, -100 and 1e300, with y at 9000 and a small blot stuck to it at y -50. It checks that the eraser's centre lies within its limits and its bottom on the clipboard, that the blot's centre lies over the eraser and its top at or below `FieldTop`, and that the game still counts as intact.